When files are added to an existing archive, the rebuilt archive must keep the old archive's permission bits. Nothing should be left behind in the archive's folder afterwards, such as a hidden partial file. A test should guard both so a refactor cannot quietly break them.

Today addtoarchive writes the new archive through a local ReplacementFile class. It creates a hidden ".part" file beside the old archive. In replace, it stats the archive by path, fchmods the temp file, truncates, fsyncs and renames it into place. The destructor unlinks the temp file on any other way out. I am moving this into a shared PendingArchive, so the mode copy no longer lives inside the replacement step. I copy it right after creating the temp file, using fstat on the already-open input handle rather than stat by path, so the mode comes from the file actually being read. The move into PendingArchive is also why the random-name code and its header go away here.

The existing test only checks contents and counts. It needs to pin two things. First, the archive keeps an unusual mode, owner read/write plus group read, after the add. I set that mode before the call and compare the mode masked with perms::all afterwards. Second, leftovers() is empty, meaning no partial file survives the successful path. Failure paths probably deserve the same leftover check, which still needs a look.